The explanation report currently lists sellers who get no commission row in a separate block, above all the computed rows and apart from their slot. In the JSON it is a top-level list of preformatted strings. A reader has to match those strings back to slots by hand. The wanted outcome is for each such seller to appear in the same sequence as the rows, under its own slot, with the reason shown there. In JSON the reason should be a field of that row.

Right now the observer's `SemComissao` callback formats a string like "vendedor N (slot S): motivo" and pushes it onto a separate `semComissao` vector. `TextoExplicacao` prints those strings, each followed by ": nenhuma linha", before any `linhas`, and it prints the standalone "nenhuma linha" line only when both collections are empty. `JsonExplicacao` emits them as a top-level `sem_comissao` array of strings. That splits one seller-per-slot story into two lists and loses the ordering. I want `LinhaExplicada` to carry a `semComissao` reason, empty when the slot writes a row. The callback then pushes a `linhas` entry with an empty tipo, the slot, the seller id, no steps and the motivo, and the separate vector goes away from `Explicacao` and from the anotação.

In text, each line prints "vendedor N" and "(slot S)" when the slot is above 0. It then prints either ", tipo X" or ": nenhuma linha, motivo". The "nenhuma linha" fallback checks only `linhas`, since a no-commission entry now counts as a line. In JSON every row object gets a `sem_comissao` string field, and the top-level array is dropped. Consumers of that JSON key probably need a look. One thing to watch: `Destino()` sends steps to `linhas.back()`. After a no-commission entry, any later step would land on it. That probably needs a check, though no steps should follow before the next `Linha`. The example test should now expect two lines. The second is seller 9, with no steps and the reason about ST_CREDITO_FAT.